Appending a document to a multiple-document file with SaveToMPDFile is fragile. If the write is cut short, for example by a full disk or a crash, the file is left with a torn last entry. Later appends land behind that torn entry, so those documents can never be read back. The call also appends happily to a file that isn't a multiple-document file at all, and it reports nothing in GetLastError when it fails.

What I want instead:
- A failed save leaves the old file intact and explains why.
- A torn tail from an earlier cut is discarded on the next save.
- A foreign file is refused with a clear message and left untouched.

Today `SaveToMPDFile` opens the target read-write and seeks to its end. It writes a header of a 4-byte length followed by a name padded to `MpdNameSize`, then writes the IPD data in 1024-byte slices. A short header write or a failed data write returns 0 (a data slice is only checked for a negative result), but whatever bytes already reached the file stay there. `m_strLastError` is never set. Nothing checks what the file held before, so text notes named `.mpd` get a binary entry glued onto them.

The underlying cause is that the save mutates the only copy in place. A partial write leaves a length field promising more bytes than follow. A reader walking entries by length then stops there, and every entry appended after that point is lost behind the torn one.

I'd rather rebuild the whole image in memory and hand it to `pagero::writeWholeFile`, which renames into place and fills in the error string. The other savers probably already go through it, since the full-disk test covers them. The other approach the code suggests, truncating the file in place before appending, would still leave a window where a cut destroys good data. Writing the whole image is a full copy per append, but these files are small.

Reading the old image first means deciding what is acceptable. I'll walk entries while a full entry head fits and the stated length fits in the remaining bytes, comparing the length as `qint64` so a huge unsigned value can't wrap. Each entry body must pass `ValidIPDHead`, otherwise the file is foreign.

If bytes remain after the whole entries, I treat them as a torn tail only if what is present of the next document header matches the start of an IPD header. That header is the file magic, three 1s, then `IpdHeadSize`, making 10 bytes. If the cut falls inside the length or the name, there are no header bytes to compare. In that case I accept the tail only if at least one whole entry precedes it; otherwise a short random file would pass as torn. An empty existing file is simply zero entries, and a missing file starts fresh. The whole-entry prefix is kept, the tail is dropped, and the new entry is appended. An unreadable existing file gets its own message rather than a silent 0.

Tests should cut a one-entry-plus-partial fixture at several points: inside the length, inside the name, and at two points inside the document. For each cut, a reader must see only "Primul", fail to load index 1, and still load index 0. After a save, the first entry must be byte-identical, the names must be "Primul" and "nou", and the new page must hold the written line. A plain text `.mpd` must be refused with the "nu este un fisier cu documente multiple" message and stay byte-for-byte unchanged. The `.mpd` case also joins the full-disk test so the old file is proven kept.